Exported question banks do not score like the lesson does. In Moodle a Multiple Choice can be gamed: ticking every box still earns full credit, because wrong answers take nothing off. Winkora's "Abzug je Fehler" goes out as Moodle's penalty, which means something else there (the cost of a further try). A choice without any right answer still goes out, though the platform refuses it. GIFT output can also break on import: a "->" inside a matching statement splits the pair, and leading "%" or "[" are escaped even where they mean nothing. The export should score honestly and say plainly where it cannot match Winkora.

Today `mono`'s sibling for multiple answers counts the right answers and gives each of them an equal share of 100 %, written with five decimals, while every wrong answer gets 0. Moodle adds the grades of the ticked boxes, so ticking all of them reaches 100 %. The deduction per error goes out through `penalty()` as a share of the points, clamped to 0..1, in `q.penalty`. Matching and gap texts do the same. But Moodle's penalty is what each further try costs, not a deduction per wrong field, so the mapping is wrong in both directions.

For multiple answers I want the wrong answers to carry a negative grade. That grade must come from the list of grades Moodle offers, not be computed freely: the platform only accepts those values. So I pick the smallest grade on that list for which no ticking with at least one wrong box scores above Winkora's share of the points for the same ticking. Winkora's share here is 1 minus the deduction over the points, times the number of errors, and never below 0. Choosing the smallest grade that fits keeps honest partial answers as generous as possible. A share of 100 % always fits, so a grade is always found. I use a small tolerance, because the written grades are rounded to five decimals. The scoring goes into free functions next to the anonymous namespace, `moodleMultiGrade`, `winkoraMultiPoints` and `moodleMultiFractions`, so a test can compare both rules box by box.

Where the chosen grade times the points does not equal the deduction, I add a note with the percent and the points, written with German decimal commas. Moodle also charges a missed right answer only its share, which can cost less than Winkora's deduction, and that gets a note too. Whether "Abzug je Fehler" survives the round trip depends on what the import reads back. That is probably the wrong answers' share of the points (1 for GIFT, which has no points), but at least enough that every box wrong costs all the points. I mark the field carried only when that value matches. The importer side has to agree: its `perError` should stop using the bank's penalty. For matching and gap texts, a share of the points per wrong field is exactly Moodle's rule, so I note only where the deduction differs from that share. The XML penalty then always goes out as the platform default, 0.3333333.

A choice of code 1 or 2 with no answer keyed right is dropped with a note, because the platform refuses it. That also keeps `right` from being 0 further down. If the points are not above zero, the scoring function returns no fractions and every grade stays 0. With only one right answer, GIFT still turns the question into a mono choice, as it does now.

For GIFT, escaping should depend on where the text stands. I want a `Place` for names, texts and answers. A format marker such as "[html]" is escaped only at the start of texts, answers and feedback. A weight such as "%50%" is escaped only at the start of answers, and leading blanks are looked past. Plain "[1]" or "5 %" stay as written. A "->" inside a matching statement becomes "–>", with a note, and that statement is not marked carried. The gap text no longer carries tips, because it has no tip buttons.

Tests should go through every ticking of the boxes, export to Moodle XML, read the result back and check that no ticking with a wrong box scores above Winkora, within the written precision. They should also round-trip the GIFT escaping cases and check the note for the arrow.